When the user's reference data folder holds only some of the five reference data files, the program quietly ignores it and uses the shipped demonstration data. Results computed that way pass off demonstration data as the office's own. The program should stop instead and name the files that are missing.

Right now LocateDataDir asks HoldsReferenceData about UserDataDir. That check is all-or-nothing, so a folder holding four of the five files counts the same as an empty one, and lookup moves on to "data" beside the executable and then to the installed share folder. Both of those can hold demonstration data. An office that copied its files but missed one gets no warning, and its results rest on demonstration numbers. I want a helper that returns the missing file names, in kReferenceFiles order, with HoldsReferenceData built on top of it. LocateDataDir then tells three cases apart. If nothing is missing, it uses the user folder. If some files are missing but not all, it throws EZevraError listing them and the folder path. If every file is missing, it falls back as before, so users who never set up a folder see no change.

An empty directory string has to report all five files as missing and must not be joined into a path. HoldsReferenceData should still return false for it. The comparison that separates partial from absent is `missing.size() < std::size(kReferenceFiles)`, which needs <iterator>, and the throw needs u_object.h. Tests should pin down four things: a folder with all five files is chosen, a partial folder throws with exactly the missing names, an empty folder falls back, and the list order follows kReferenceFiles.